While a decode is still refining the overview band's levels, the band shows the rough estimate exactly as it shows final levels. Users can't tell whether the waveform is provisional or done. The span label in the top-right corner should show when the levels are still being refined, and look normal again once they are final.

The band draws the shown stretch as a label in the corner through DrawSpanLabel. That label is a fixed white at 0.85 alpha, in the widget's font at LabelPixels. Nothing in the band knows whether its levels are final. The job that refines the estimate is outside the band, so the band needs to be told. I'll give it a refining flag with a setter that repaints only when the value changes. ClearLevels resets the flag, so a cleared band never claims to be refining. The test expects that setting the stream to 0 drops the flag, which probably relies on that path ending in ClearLevels. I mark the state on the label itself rather than with a separate spinner or overlay. The label already occupies that corner and stays clear of the bars. While refining, it is italic, dimmer at 0.6 alpha, and has an ellipsis appended.

The caller has to set the flag when a decode starts and clear it when the decode finishes. It also has to clear it when the decode fails, which is why the overview job needs to report failures. Otherwise the band would keep saying it is refining forever. Tests should check three things. The corner pixels differ while refining and match the original pixels again once refining is switched off. Dropping the stream clears the flag. A decode of a nonexistent file emits Failed once.